tempconv converts exactly between Celsius, Fahrenheit, Kelvin and Rankine only. People working from older tables also need Réaumur, Rømer, Delisle and Newton. These should convert just as exactly, to and from every other scale, with the same rounding and the same rejection of anything colder than absolute zero. Delisle needs care because it runs backwards: larger numbers are colder. These scales bring divisors such as 33 and 40, so results can be long repeating decimals. Those must still come out correctly rounded, whether the value is small or has a huge exponent.

The exact converter writes a value as V / 10^s and computes (a V + b 10^(s-2)) / (c 10^s). The 128-bit path assumes c is 1, 5 or 9. For c of 5 it doubles the magnitude and shifts the scale; for c of 9 it divides by 9. The absolute zero check adds absolute_zero_in(from) times the hundredth to V and rejects a negative sum. That check only works when a larger reading always means a hotter one. The tests list only C, F, K and R, and the seeded test draws from a local four-entry array.

The new scales break both assumptions. Réaumur, Rømer and Newton bring divisors of 4/5, 21/40 and 33/100, so c can be a number such as 33 or 40. Delisle has a negative slope. A huge positive Delisle value is far below 0 K, and a sum with an offset would accept it. So the check for absolute zero should go through the from-scale's formula to Kelvin and test the sign of that numerator. The divisor should come from divisor_of(formula.c), not from a special case per constant. With larger a and c the products can overflow, so I guard each term by bit lengths, keeping it below 2^125. The multiply by the divisor's product gets the same kind of guard, and any failed guard falls back to the decimal path. This avoids a trial division and keeps the fast path honest.

In this test file I add short aliases Re, Ro, De and N beside C, F, K and R, plus fixed points from a conversion table. These cover 100 C as 80, 60, 0 and 33, and 0 C as 7.5 Rømer and 150 Delisle. They also cover 0 K as -218.52, -135.90375, 559.725 and -90.1395, and 37 C as 26.925 Rømer. The cross pairs matter because neither side is Celsius: 60 Rømer is 33 Newton, and 559.725 Delisle is 0 K. The case of 1 Newton to Rømer at 30 digits gives a repeating 9.0909…, which tests rounding through the division by 33.

Two more things need tests. A huge exponent, 1e9999 Newton to Rømer, must print 1.59090909090909e+9999. Values a factor of 35 past 128 bits, one of them negative and from Delisle, must be forced onto the decimal path. Their expected text is left null, so they are probably checked against the integer reference alone. That tests that the bit-length guard really hands off instead of overflowing.

For rejections I put one value just past absolute zero on each new scale: -218.53 Re, -135.90376 Ro, 559.726 De and -90.14 N. I also add 1e9999 De, the case that the old offset check would have passed. Together with the fixed points, these pin the boundary on both sides.

The seeded test should stop keeping its own list. It should draw from and to from kScales by kScaleCount, so any later row is covered without editing the test. Eight scales make four times as many pairs, so I raise the count from 3000 to 6000. Elsewhere the fuzzer now takes its scales from the second and third bytes, by row, and skips rows past kScaleCount. The help text lists the scales from the same table, so the option text no longer spells out four names.